When an engine's sub-header block is created inside a transaction level that is later rolled back, the block goes away with the rollback. The engine's block access still remembers its number, though. If that access is used again, it reads the block at that number, which may by then belong to something else. This should work whether the rollback undoes only a nested level or the whole transaction. Using the access again should create a fresh sub-header. The file should then pass its raw consistency check, and the parent header should list the engine's block under the engine's ID.

A TnxBlockAccess created with a parent access and an engine ID (40 in the case I care about) gets its sub-header block on first use through HeaderAccess with writing allowed. After that it keeps the number, which HeaderBlock reports. Rollback undoes the parent header entry and frees the block, but I don't believe anything tells the engine's access. Its remembered number probably survives, and the next HeaderAccess trusts it. If another allocation has since reused that number, the engine writes its section into a stranger's block, and the parent's entry for ID 40 stays missing.

There are two ways to fix this. One is to have rollback reach every access and clear its cached number. The other is for the access to check the remembered number against the parent's lookup for its ID, or against the transaction level in which the number was made, before trusting it. A rollback hook has to cover both a nested level being rolled back and a full Rollback. Checking on use avoids keeping a registry of accesses. I still need to look at how the rollback path discards header changes before I settle on one. Either way, the number must not be reused just because it is non-zero.

The test runs both cases in a loop. Each case starts from a committed file with some allocated blocks. It registers a section through the engine, asserts that a block number was made, and rolls back either a nested level or the whole transaction. It then allocates again so the freed number is likely taken, and registers the section again before committing. The test expects rawCheck to come back empty and GetHeaderBlockForID on the parent for ID 40 to equal engine->HeaderBlock(). Each iteration closes everything and removes the file so the two cases stay independent.